The platform files layer can only create a file that does not exist yet. It creates the file whole or not at all and never replaces anything. Some data has to be rewritten in place, such as a progress or upgrade record that gets updated and later cleared. For that there is no way to overwrite a file so that a crash or a full disk leaves either the old contents or the new ones, never a truncated mix. There is also no plain way to delete such a file, with "already gone" counting as success. Both are needed, on POSIX and Windows alike.

Today writeNewFile checks that the path is free. It then writes the bytes into a temporary beside the path, flushes it, and moves it into place. On Windows the move is MoveFileExA without a replace flag. On POSIX the existing lstat check guards it, and the move is probably a rename or link step. The write-and-flush part is what I want for replacing too, so I'll lift it out into writeTemporary on both platforms. That function returns the temporary's name, or fills reason and deletes the partial file. writeNewFile then calls it. replaceFile does the same, but renames over the target: MOVEFILE_REPLACE_EXISTING on Windows, rename on POSIX, then flush the folder so the new name is on the disk. I prefer this to truncating and rewriting the file in place, because that way a failure mid-write destroys the old record.

removeFile deletes the path. A file that is missing, or whose folder is missing, counts as gone. Any other error gives false with the system text. replaceFile has to leave nothing behind on failure. If writeTemporary fails it has already removed the temporary. If the move fails I delete the temporary and report the reason. A replace into a folder that does not exist fails at mkstemp or CreateFile with a reason set. The header gets both declarations and a note on what holds when each returns false.

The test should pin down several things. A first replace creates the file and a second one overwrites it, and only the one name stays in the folder. A replace that runs out of space must keep the previous bytes intact, leave no temporary, and return false with a reason. I'll get that by forking a child with RLIMIT_FSIZE at 100 and SIGXFSZ ignored, so the write fails with an error instead of killing the child. After that, removing the file empties the folder, and removing it again still returns true.